After a restart, a sound marked as unconvertible still shows the converter's message in its kit entry tooltip. The item in the check panel's problem list does not show that underlying message. Users reading the check panel should see why conversion failed without opening the entry.

The test unconvertibleMarkSurvivesARestart already confirms three things after a restart. The "Snare" entry tooltip starts with the problem text and contains "Invalid data found when processing input". The check output is the single line error|Kit "NewKit" PAD3 followed by the problem. The list item in the check panel probably carries only that short problem line as its tooltip, so the converter's detail is lost there. I want the first item in checkPanel()->list() to carry the same detail that the entry tooltip shows.

The check result's line text stays as it is, because the lines() comparison pins it exactly. The detail therefore goes into the list item's tooltip and not into the line. The code that fills the panel still needs a look to see where it can reach the stored failure message after a restart, when no fresh conversion has run. The test should assert that the list tooltip ends with the ffmpeg message. That leaves the leading part unchecked, without fixing exact separators.